The Windows program loads DLLs by bare name using the default search order, so it can pick up a same-named DLL from an unintended directory such as the current working directory. The search should be narrowed at startup, before any such load can happen.

Right now WinMain starts straight away. It stores kRunning into workerState, creates the progress dialog with CreateDialogParamA and later starts the worker thread. Nothing limits where the loader looks, so any DLL pulled in by bare name from here on goes through the default search order. That includes the dialog machinery, which probably loads system DLLs lazily, and anything the worker loads. I want a single call, brx::RestrictDllSearch from the new app/win32_dll_search header, as the very first statement in WinMain. One process-wide setting covers every later load, which is better than fixing each LoadLibrary site one at a time and missing some. Its body probably wraps SetDefaultDllDirectories or something like it, and that still needs a look.

Statically imported DLLs are resolved before WinMain runs, so this call cannot cover them. Those would need linker or manifest settings, and the import list is worth checking. A test should confirm the call runs before any dialog or thread is created, and that a same-named DLL placed in the working directory is no longer loaded.